The report's tree rows and the artwork grid's list cells each keep their own copy of the same per-track state: the track ID, the absence type, the fix state, the file path, the persistent ID and the conversion path. Each class also repeats the same trivial accessors for that state. The two copies can drift apart whenever one is edited and the other is forgotten. I want this shared track state to live in one place that both item kinds use. Callers and the accessor names they use today must keep working unchanged.

Today CTreeItem and CListItem each declare m_pID, m_iAbsence, m_eFixState, m_strPath, m_strPersistentID and m_strConverPath, plus matching out-of-line getters and setters that are word-for-word identical. CTreeItem fills the ID and absence through SetCtlParam after construction, while CListItem takes them in its constructor. The only reason for the duplication is that the two classes derive from different Qt bases, QTreeWidgetItem and QListWidgetItem, so they never shared a parent of their own.

I'll pull the fields and accessors into a small mixin, CReportItemData. Each item class inherits it alongside its Qt base. The mixin's constructor is protected so nobody creates it on its own, and a protected SetTrack lets CTreeItem::SetCtlParam keep its meaning. The mixin's accessors can be inline in the header since they are one-liners. I considered a template over the Qt base, but that would change the base types for no gain. Making one class derive from the other is impossible because their Qt bases differ. Multiple inheritance of a plain data class with no virtuals is harmless here. The mixin has no virtual destructor, so nothing should delete through a CReportItemData pointer. With the constructor protected, that is unlikely to happen.

CTreeItem now passes nullptr and 0 to the mixin, which matches the old defaults. The fix state still defaults to DS_NONE in the mixin. CListItem's artwork-specific members, such as the check state, m_iArtworkCount and the artwork path, stay where they are. GetID and GetAbsenceType remain non-const as before. Call sites need no edits, though I should check that none of them relied on name lookup through an ambiguous base. A quick test should construct both items and confirm three things: the ID and absence round-trip, SetCtlParam overwrites them, and the path, persistent ID, conversion path and fix state setters and getters work, with the fix state starting at DS_NONE.